Report transcripts record each label's caption but never its font styles, so a test or user cannot tell whether bold or italic formatting survived printing. A report definition should be able to opt in, through a "fontStyles" setting that defaults to off, to having printed sections also record the font styles of their labels.

ReportDefinition::Load reads query, pageLength, horizontalUnit, parameters and sections from the JSON root. BuildReport copies HorizontalUnit onto the layout before adding sections. Nothing carries a font-style preference, so the snapshot code only ever records captions for labels. The layout is getting a RecordFontStyles flag, and TkpxReport::snapshot will consult it. My part is to read "fontStyles" from the definition, defaulting to false, store it in the new ReportDefinition::RecordFontStyles field, and pass it to the layout with SetRecordFontStyles next to SetHorizontalUnit.

I keep the flag on the layout rather than deciding at print time because snapshot already reaches the layout through layout_. Defaulting to false leaves existing transcripts unchanged. A test should check three things. First, a definition without the key prints no styles. Second, with it set to true, a bold label records its style text. Third, a label with no styles records nothing, because snapshot skips empty style sets.